When an animation is loaded with shared frames, its frame count comes from the GIF header look-up. That look-up also counts a frame descriptor that sits after the trailer, so such a file gets one frame more than the reader actually gives. The extra frame is left as an empty toolkit, and the same file has a different length with shared frames than without. It also means a file whose real frames are all already in the shared registry is never taken whole from it. Both load modes should agree on the frame count, and no frame should be left empty.

Today `QuorAnimationToolKit::Load` counts frames in two different ways. With `sharedFrames` set, it asks `GetImageInfo` for the header's `frames` and sizes `frames` and `Length` from that before it looks in `SharedImageToolKits`. Later it opens `GifPages` on the path and, without shared frames, takes `PageCount()` instead. On a GIF with a phantom descriptor after the trailer, the header says three frames and the reader gives two. In shared mode the third slot becomes an empty toolkit that is never registered. Because index 2 can never be in the registry, the all-shared shortcut cannot fire for that file either. The comment at `ClonePage` even documents this mismatch as expected.

The fix is to count once, by the check that also yields the pages. I call `CheckImageFile(newPath)` a single time, near the top. The shared path reads `checked->frames()`, and the pages are built from that same checked image with `GifUse::EveryFrame`. The shared count and the page count then come from one source. The obvious alternative is to open `GifPages` first and use `PageCount()` in the shared path too. That would open the reader before the registry check, and the shared path can finish with nothing decoded when every frame is already registered. Clamping the header count against the pages afterwards would still leave two counts that can drift apart.

Edge cases. If the check fails, the shared path returns 0 as it does for no frames, and the unshared path finds `pages` empty and clears `path`, `frames` and `Length`, just as it did for an unopened reader. That is why `pages` becomes an optional, emplaced only when the check succeeded. `ClonePage` can still fail, but now only when a canvas cannot be made, so I reword that comment. This file no longer needs `ImageInfo.h`. The header comment describing `sharedFrames` must stop saying the count is the header's and drop the empty-frame clause.

The test should keep the phantom-frame GIF and assert that `GetImageInfo` still reports 3. Shared and unshared loads should both give `Length` 2, with each frame showing its colour, and there should be no registry key for index 2. Finally, after both frames are pre-registered via `LoadImageToolKit`, a shared load should hand back exactly those objects. The test file must now include `ImageInfo.h` itself.